The lexer benchmarks only measure pulling tokens one piece at a time through lexerNext. The token pump now also takes common tokens in batches straight from the lexer, so the benchmarks no longer show what the real producer path costs. I want the benchmarks to be able to lex the same files both ways, piece by piece and with the bulk path the pump uses between the other pieces. They should report how many tokens came through the bulk path. Then a regression or gain in either path shows up, and the two can be compared on the same input.

Today lexFile rewinds a temporary file, starts the lexer and loops on lexerNext. It adds piece.last to the token count and keeps piece.bytes alive with DoNotOptimize. The only parameter is state.range(0), which selects CR LF line ends. LexC runs with crlf at 0 and 1, and the other three benchmarks run with 0 only. None of this touches lexerRun, which hands out up to max whole Code tokens at once as QuickToken entries and returns 0 when the next token needs lexerNext. The pump's fillBatch now calls it before each lexerNext when no piece is in hand and no token is open. So the benchmark no longer matches how the pump uses the lexer.

I will add a second argument, state.range(1). When it is nonzero, each turn of the loop first drains lexerRun into a local array of 256 entries with a byte limit of 65536 until it returns 0, and only then calls lexerNext. That mirrors the pump's pattern without dragging in key-batch assembly, so the timing stays about the lexer. Each QuickToken is a whole token, so n adds directly to tokens. A separate runTokens count goes into a "run" counter next to "tokens". The total count should then equal the piece-by-piece total on the same file, which is the easy cross-check that the bulk path yields the same stream. DoNotOptimize on the array keeps the calls from being dropped.

The benchmark lists must move to ArgNames with two names. LexC uses ArgsProduct over both values of each argument. LexCComments gets run 0 and 1. LexCSortedIncludes and LexBasic stay at run 0, because those option sets probably matter less for the fast path. Every benchmark must pass both arguments, since state.range(1) is read unconditionally.

Edge cases: lexerRun returning 0 right away just falls through to lexerNext, so files with few common tokens still work. Calling it after End should also return 0, since none is left. The array is declared inside the iteration, which is fine at 256 entries.